The instrument loader accepts files whose stored polyphony and stream buffer size are each within their own limits, but whose voice buffers together would still need far more memory than any real instrument uses. Such files should be refused as damaged, like those that break either limit alone.

Today the engine limits only cap each stored setting on its own: `maxPolyphony` at 1024 voices and `maxStreamBufferFrames` at 4194304 frames. Nothing caps their product, so a damaged file with both near the top would make the loader try to set up gigabytes of streaming buffers. I am adding a combined cap, `maxVoiceBufferBytes`, at 1 GiB, next to the other limits with a comment explaining why it exists. I express it in bytes rather than frames because the memory a frame takes probably depends on the buffer layout, so the check multiplies voices, frames and frame size. I make it `int64_t` because 1024 times 4194304 is already 2^32 and would overflow a 32-bit multiply.

The loader's validation still needs a look so it can compute the total in 64 bits and refuse anything over the cap. A total exactly at the cap stays allowed. The test should pin down that `maxPolyphony` voices with 1,000,000 buffer frames, each allowed alone, is refused.